Every reports connection the program opens makes its own physical ODBC connection and tears it down on close. Repeated report runs against the same source therefore pay the full connect cost each time. Closed connections should be reused for later opens of the same source and mode, and disconnected when the program ends.

Today LinuxPlatform::CreateAdodbConnection builds a bare OdbcConnection. That connection owns its own environment and connection handle and drops them on Close, so nothing outlives a single reports connection. Reuse needs something longer-lived to hold the physical connections between opens. The platform is the natural owner, because the platform's end is the program's end. I give LinuxPlatform a shared_ptr to an odbc::ConnectionPool, forward-declared in the header and created in the constructor, and hand it to every OdbcConnection. It is shared rather than owned outright so a connection still open when the platform goes keeps the pool alive. Its physical connections are disconnected only after the last one closes.

A static or global pool is the other obvious choice. I reject it because tests and ReportsQuery each want their own isolated pool. Reuse has edge cases. A connection opened read-only must not leak that mode to a later writer, and a reader must not hold a transaction once closed. A physical connection broken while idle must not be handed out. Tests should pin these down: a temporary table reappears only after close and reopen of the same source and mode.